The test that checks raced frontier solves repeat bit-for-bit only races the two orders if the default solver settings happen to use more than one thread. It should explicitly ask for two threads, so the determinism check always covers the raced path and does not depend on defaults or the machine.

The RacedSolvesRepeatBitForBit test builds a dodecahedron problem with 30 edges, all at probability 0.9. It calls frontier::solveDouble with no options and asserts that stats.orders is 2. It compares the result against solveExact within reliabilityError plus 1e-16. Then it repeats the solve 8 times and requires identical reliability bits and statesCreated. Whether the two orders actually run at the same time depends on the thread count in the default Options. That default is probably being changed or tied to the hardware elsewhere. If so, the test could silently run both orders on one thread and stop checking the race it is named for.

I will build one Options value with threads set to 2 and pass it to the first solve and to every repeated solve. This keeps the runs comparable. It also seems better than relying on whatever the default turns out to be, or adding a new entry point for tests. The assertions stay as they are: status kComplete, two orders, agreement with the exact answer, and bit-identical reliability and statesCreated across runs. I still need to check that solveDouble accepts Options as a third argument and that Options is visible unqualified in this test file.